The options window opens slowly. Its speech and agent pages are not shown at first, but their text boxes lay out their loaded text at once, hinting every glyph. That work should wait until each page is first shown, while the boxes still hold their loaded texts meanwhile.

Today buildSpeechPage and buildAgentPage already defer geometry through controls::whenFirstShown, which calls arrangeSpeechPage or arrangeAgentPage on first show. The text boxes are different. A QLineEdit lays out its whole text as soon as it is given one, so filling these pages at load time hints every glyph on pages the window does not open with. Putting off the setText calls would break code that reads text() right after loading. So I want a controls helper that switches each normal-echo QLineEdit on the page to NoEcho. The box then keeps its text but displays none. On first show the helper restores Normal echo, and with it the input-method hints and the WA_InputMethodEnabled attribute, because changing the echo mode changes them. Password boxes have to be skipped so they are not turned into plain-echo boxes.

I call the helper at the end of each build function, after all the boxes exist, since it only finds children that are already there. It keeps QPointers so a box deleted before the page is shown is skipped. A test should pin down four things. Before the page is shown, text() returns the loaded text and displayText() is empty. After the page is first shown, the text displays and echo mode is Normal. The input-method attribute survives. A password box keeps Password mode.